Reducing a photo-like grab to the web-safe palette is slow. Every pixel is looked up by a full nearest-colour search over the 216-entry cube plus the optional transparent fill entry, and such images have hundreds of thousands of colours. Mapping should be fast, and each pixel must still land on exactly the entry the search picks today, ties included.

Right now WebSafeReducer::MapColor sends pixels of alpha 0 to entry 0 when transparency is on. Every other pixel goes to PaletteReducer::MapColor, which searches every entry for the lowest squared RGB distance, with the lowest index winning a tie. The cube is a regular grid, so the nearest cube entry is just the nearest level in each channel taken on its own. Because the step of 51 is odd, no channel value falls exactly halfway between two levels, so the cube itself never ties. I can compute that level per channel and build the index from it, shifted by one when entry 0 holds the fill colour.

The fill colour sits off the grid, so I still compare its distance against the computed cube entry. It wins on `<=` because a tie goes to its lower index. I'd rather compute the answer this way than cache search results, since the lookup needs no memory and its cost does not depend on the image. With transparency off, alpha-0 pixels still go through the search, because that path has no fill entry to short-circuit to. I also update the header comment to match. The test should compare the worked-out mapping with a plain PaletteReducer built on the same palette. It should cover every channel level, colours near an off-cube fill, and both transparency settings.